The emulator code keeps its own small helpers for putting a separator at the end of a folder path. The player-files code has one and the config-finding code has another, and they differ in detail. The player-files header also exposes more than callers need: a helper that names a set's NVRAM and save files, and a second `playerDataFolders` that reads `$HOME` and `$XDG_DATA_HOME` on its own. I want one shared way to end a folder with a separator, and a smaller public interface. Which data folders are searched and which files are brought must not change.

Today the player-files source defines `withSlash`, which appends '/' unless the folder already ends with one. It uses this when building the installation, `~/.supermodel/` and XDG or `~/.local/share/supermodel/` folders in `playerDataFolders`, and when joining a folder to a relative name in `findPlayerFile`. The config-candidates code has its own `withSeparator` built on `platform::kSeparator`. These are two copies of one idea, and they can drift apart. The platform paths header is the natural single home for it, as `withTrailingSeparator`. The config code switches to it too, so both callers share one definition.

I need to check that `withTrailingSeparator` treats a path that already ends in '/' exactly as `withSlash` did. It probably tests against `platform::kSeparator`, as the removed `withSeparator` did. If that is '/' here, the folder strings stay byte for byte the same: "home/.supermodel/" and so on, with no doubled slash. If the separator were ever something else, a folder passed in with a forward slash would gain a second separator. So I want to confirm that before relying on it. The literal tails such as ".supermodel/" and "supermodel/" still end in '/', which keeps `findPlayerFile` from adding another.

The header is the other half. `playerFileNames` is only used inside this file, to list "NVRAM/SET.nv" and the save states for `bringPlayerFiles`. Keeping it public invites callers to depend on a detail. I move it into the anonymous namespace with its comment, ahead of the public functions that use it, so no forward declaration is needed. The one-argument `playerDataFolders` overload only read the environment and forwarded to the three-argument form. Its sole caller is probably the `bringPlayerFiles(emulatorFolder, programFolder, set)` overload. I fold the environment read into that function: `HOME` with `QDir::homePath()` as fallback, and `XDG_DATA_HOME`. I also move the header comment about "$HOME, as the rest of the front-end uses it" onto that `bringPlayerFiles` declaration, where the environment is now consulted. I still need to search the project for other callers of either removed declaration, since anything using them would no longer compile.

Because the anonymous namespace now closes after `playerFileNames`, `playerDataFolders` and the rest follow it in the `emulator` namespace, still with external linkage. The order matters only for that: definitions must come after the helpers they use.

There are edge cases to keep. An empty `home` must still add no home-based folders. A relative or empty `xdgDataHome` must still fall back to `~/.local/share/supermodel/`. An installation folder counts only if it has a `Config` directory. None of this logic changes; only the helper name does. `playerFileNames` keeps rejecting "", ".", "..", names with '/' and names with a NUL.

For tests, the three-argument `playerDataFolders` stays public, so I can pin the exact folder list for a home with and without a trailing slash, an absolute and a relative XDG value, and an empty home, with no doubled separators. `findPlayerFile` should still find a file under a folder given without a trailing slash. The existing copy tests go through `bringPlayerFiles` with explicit folders and should pass unchanged. Any test that called `playerFileNames` directly has to check the same behaviour through `bringPlayerFiles` instead.